Every place that creates the Qt application object hand-builds its own argc/argv from static arrays, and the display window and the headless conversion companion each do it differently. Building these toolkit arguments should work one consistent way, so long-lived argument storage is easier to get right.

Right now makeApplication keeps a static QByteArray for the platform name and static char arrays for "orvalen" and "-platform". It points a static argv at them, with a null terminator and argc of 3, because QApplication keeps references to argc and argv for the application's lifetime. coreApplication in the conversion host repeats the same pattern with a file-level programName buffer. Both copies depend on the exact static layout and the count being kept in sync with the array, and the platform buffer is fixed by whichever display platform the first call passes in.

I want one shared helper, toolkitArguments, that takes a list of byte strings and returns a ToolkitArguments value holding count and values. Both call sites can then pass literal lists. In makeApplication, the ToolkitArguments value is a local that goes out of scope while the application lives on. So the helper must make count and values refer to storage that outlives that local, probably storage the helper keeps for the process. I still need to check how it does that. A test should check that count matches the number of entries, that each value holds the given text, that values ends with a null pointer, and that everything still reads correctly after the ToolkitArguments value has been destroyed.